In design mode, reading a runtime-only property of the remote-shell control (BytesSent, Connected, EOL, LocalPort, the byte-array forms and so on) fails with help context 0. Every other failure points at the member's help topic, so this refusal should as well.

Today `runtimeOnly()` takes no arguments. It calls `reportControlError(text::kRuntimeOnly, 0, hr::kRuntimeOnly)`, so the refusal always reports help context 0. `engineResult`, `liveResult`, `putPort` and `sendBytes` all take a `helpContext`. The refusal and `toText` are the error paths here that cannot say which member they came from. The fix is to give `runtimeOnly` a `helpContext` parameter and have each accessor pass its own constant (`hBytesSent`, `hConnected`, `hEol`, `hErrEol`, `hLocalPort`, `hRemotePort`, `hEolB`, `hErrEolB` and so on). I won't give the parameter a default of 0, because a caller that forgot it would compile and quietly regress. While I'm in the header I'll drop the `resolveFirewallHost` declaration. It probably has no definition or callers left, but that still needs a check.

The design-mode test should switch the control to design mode with `setUserMode(false)`. It should then call every refused getter and setter, including the StderrTextB and StdoutTextB puts. Each call should return 0x800A018A with the "runtime only" message and that member's specific help number, not 0.